When digits are inserted inside a record in the first member, the decoder skips the leftover bytes before the next mark and keeps the record. Its fields are then shifted, so a wrong value gets written: a withdrawal of 50,00 comes out as 50,07. When a text end is made or lost in the second member, the only warning is about a sync mark with a divergent offset, which names neither the lost record nor where the damage lies. Records that cannot be read right should be withdrawn. The warning should name the record and the byte stretch, in either member, that holds the damage.

Today, when the mark after a record is not where it is due, the decoder searches ahead and reports "registros ignorados em …: N bytes danificados a partir do byte …". The record before those bytes is held and kept once a count confirms nothing was lost. That is right when the bytes really fall between two records. It is wrong when bytes were inserted inside the record. Then every field after the insertion is read shifted, and what is left over before the mark is the record's own tail. The withdrawal case shows this: one digit inserted before the last digit of the amount makes it read 50,07 for 50,00.

Record fields are numeric, so a digit among the skipped bytes is the signal. If any skipped byte is a digit, the bytes may belong to the record, and the record has to be withdrawn. If none is a digit, they belong to no record's fields and can still be skipped at no cost. I would rather not withdraw on every skipped byte, because that would throw away records whose bytes were fine. The existing cases that insert "777" or "77" between records would then lose documents they correctly keep today. Those cases move to non-digit bytes such as "x\x01" and keep their current expectations. The "777" insertion becomes its own case, where the coupon is withdrawn.

For a withdrawn record, the message should say "registro NNN retirado: nao termina na marca seguinte; dano em <member> entre os bytes A e B". A is the byte just past the type (start + 7). B is where the skipped bytes end. A second kind of damage needs a different message. When the mark after a record disagrees with where its texts ended in stream 2, but the following mark agrees with that mark, the mark is right and the record or its texts are damaged. Which member is at fault is unknown, so the message gives both stretches: "registro NNN retirado: dano em …1, bytes X a Y, ou em …2, bytes Z a W". This replaces the divergent-offset warning in the text-end cases.

There are edge cases. Stream 1 may end inside what would be a mark. Then the bytes left at the end of the member belong to the last reduction, so it is withdrawn and its day has no file. A type digit misread (voucher 038 read as 039) ends before its mark, and the stretch comes from the voucher's bounds. A sub-code misread in a management report reads one text too many into the next record. The stream-2 end of the stretch is then the next 0xFF after the report. After a withdrawn coupon, the CCF of the following coupons is not known. They are withdrawn too, and none is written with a CCF one higher.

Withdrawal becomes much more common, so other parts have to change with it. Undoing a withdrawn record currently restores printer data only for type 1. Any type that changes printer-data fields (operator, flags, tables and so on) now needs its own fields restored. The mark reader has to report whether it skipped a digit, including the end-of-stream case. The MFD decoder's own tests need the same updates.

The tests should pin down the exact messages with their byte offsets, both in the log and in the files' warning lines. They should also pin down, for each case, which of ACA, BCA and CCA come out whole and which are hit. The non-digit insertions must still leave all three files untouched.